Hosts automate parameters from their audio thread, but setting a parameter today can stall that thread. Each call waits on the same lock that program changes, sample-rate changes and chunk restores hold while they redesign, so a project restore on another thread can make an audio callback miss its deadline and drop out. Parameter writes and reads should never wait, lock or make a system call. No written value may be lost. Reads, displayed texts, saved chunks and program changes must still reflect the last value every writer set.

Right now setParameter takes designLock, a std::mutex, stores the value through storeValue, and redesigns with updateFilters. setProgram, setChunk and setSampleRate take the same mutex. The header says the audio thread never takes that lock, and that is true for processReplacing. It stops being true once a host calls setParameter from its audio thread, which many hosts do for automation. If setChunk is restoring a bank at that moment, the audio thread sleeps until it finishes. Even when the lock is free, unlocking can end in a system call. getChunk takes no lock at all, because it was assumed to run only on the user-interface thread.

The obvious shortcut is try_lock: take the lock if it is free, otherwise skip. That drops the write, and a dropped automation value is a wrong sound that nobody will notice. It also keeps a mutex, whose unlock may still call into the kernel. Spinning until the lock comes free is just waiting under another name. A queue of writes would have to be bounded or allocate, and only the latest value of each parameter matters anyway. So I give each parameter one atomic 64-bit slot in leftWrites. The float's bits go in the upper half and a "left" mark in the low bit. The mutex becomes a design turn that can be tried without waiting. setParameter checks the index, leaves its value in its slot, and takes the turn only if it is free. If it gets the turn, it applies the waiting values and redesigns itself. If not, whoever holds the turn applies them.

The danger is a value left just as the holder finishes, with nobody left to store it. finishDesignTurn handles this. It applies and redesigns, gives the turn up, and then looks at every slot's mark. If any mark is set, it tries to take the turn again and repeats. A writer stores its value before it tries, and the holder looks after giving up, so with sequentially consistent atomics one of two things happens. Either the holder sees the mark, or the writer's try succeeds. If the holder's retake fails, the thread that took the turn runs the same loop. applyLeftWrites clears a mark only by compare-exchange against the exact word it stored. A newer value written meanwhile makes the exchange fail, and the loop stores that newer value in the same pass.

Until a value is applied, it is already the parameter's value. getParameter therefore returns a marked slot first, and the mode's display text goes through getParameter instead of reading modeValue directly. With the index checked up front, the default case of the switch can answer the mode. setProgram applies waiting values before switching, because they were set in the old program and belong to it. setChunk does the same before restoring. setSampleRate does too, and it moves to the turn as well.

getChunk now has to be overridden. It takes the turn so the saved bank contains every value applied so far, and it cannot race a restore. The header's thread notes need rewriting: setParameter and getParameter are callable from any thread, the audio thread included, while the other entry points may wait briefly and must not be called from audio. Separately, resume should make the audio thread start its next block from silence, so repeated renders come out equal. That involves a flag and a way to stop a fade.

A test should run setParameter from one thread while another loops effGetChunk and effSetChunk. Once both stop, getParameter must equal the last value set for each index, and a fresh chunk must hold those values. Other checks: a setParameter followed by setProgram stays in the old program's record, out-of-range indices are ignored and read as zero, and a pending mode value shows in the display text. A benchmark should track the worst single-call time under that contention, with getParameter as the baseline.